The undo-record keywords are task keywords, yet the code that maps task lines to undo kinds and builds undo records lives with the uninstall data format, apart from the task table it depends on. Each installation task also has to name its own undo kind when it records a change, which can disagree with what its type is declared to record. The wanted outcome is one place that owns the keyword-to-kind mapping, next to the task table, with a test proving the written records read back as their kind.

Right now the uninstall data file includes common/task_types.h only so that UndoKindOf and UndoRecord can call TaskTypeOf and TaskKeyword over a private kUndoKeywords table. That table pairs each UndoKind with the task type whose keyword writes it first. LinkFile appears twice, and the first entry, NormalLink, is the one that writes; InternetLink is only read. The header documents the two functions beside the UndoKind enum. The data format has no reason to know about task types, and the task runner calls UndoRecord(UndoKind::LinkFile, ...) and similar with kinds it hard-codes, when the type table already carries a Records kind for each type. I'll move the table and both functions, unchanged, into the task types source and declare them in task_types.h. I'll keep UndoKind itself in uninstall_data.h with a pointer comment. That drops the include from this file. Reversing the include would make the format depend on tasks again, so I won't do that.

The runner's TaskRun gains a `records` kind and a RecordChange helper, so callers stop naming kinds. The test must include task_types.h now. It should walk the install types and check that UndoKindOf(UndoRecord(kind, ...)) returns the same kind with the target in field 2, skipping registry kinds because their records are the task's own line. It should also cover the association extension field, INTERNETLINK and DOWNLOADFILE reading back, upper-case-only keywords, and non-undo lines mapping to None.